The trunk totals and the out-of-service count can only be produced by querying the database again. A caller that has just built or requeried the recordset still pays for a second read. These numbers should be countable from the rows the query already read, and they should still fall back to zero when a database read fails.

Today CLookupTotalsRS::ReadTotals clears the totals and calls Requery inside the same try that walks the rows and counts. CTrunkServiceRS::ReadCount clears count_, requeries and reads m_Count. Counting is therefore tied to a fresh read. I want to split each into two steps: the requery, and the counting of what the recordset currently holds. ReadTotals and ReadCount keep their failure behaviour. If Requery throws CDaoException, ReadTotals zeroes totals_ and grandTotal_ and returns, and ReadCount returns with count_ at 0. Otherwise each calls the new counting half. The counting halves, CountTotals and TakeCount, reset their outputs themselves and keep their own try, so they are correct when called alone. A mid-walk failure leaves partial totals, as the header already promises.

The header needs the two declarations. A test should pin down two things. First, that counting after a table update still reports the rows read when the query was built, which proves no reread happens. Second, that after BuildQuery with a filter, the counts match the new query's rows.